On the SMS page, when the row that has the focus leaves the list, the editor and the list stop agreeing. This happens when the handler deletes the row, when the page's own Delete removes it, or when a draft is stored into the device. The view moves the current row to some neighbour, and the editor shows that neighbour even though it is not marked. A stored draft also loses its place instead of handing it to the device record made from it.

What is wanted is that focus and selection always move together. The focus should go to the record that replaced the one that left, or else to a row that is still selected, or else nowhere with the editor emptied.

Right now, rowsAboutToBeRemoved only records the range smsRowsLeavingFirst..smsRowsLeavingLast. ListSMSsCurrentChanged uses that range so it does not store edits into a row on its way out. After that it simply adopts whatever current index the view hands it: smsCurrent becomes that row's message and the page refreshes. The view picks a neighbour by its own rule and does not select it. The result is an editor showing a message the user never marked, while the row the user did mark may be elsewhere. When a draft in program storage is written to the device, the handler first creates the device record and then deletes the draft. The focus then drops onto a random neighbour instead of the new record.

The cause is that I let the view decide the heir of the focus while rows are still leaving. I want to decide that myself, once the rows are actually gone. In rowsAboutToBeRemoved, if the current index lies inside the leaving range, I set a flag and remember an heir. In rowsRemoved, if the flag is set, a new settleSMSFocus runs before refreshSMSPage. While the flag stands, ListSMSsCurrentChanged sets smsCurrent to nullptr and returns early for a leaving previous row, so the view's interim choice is never taken.

The heir comes from smsHeirOf. It only applies when the leaving record is in ProgramStorage. It walks VSMSList1 from the last entry backwards and picks a record that is not the one leaving, is not being destroyed, and has equal PDUs. Walking backwards finds the newest match, which is the copy the handler just made. During the page's own delete (BtnSMSDelClick, flagged with smsDeleting) there is no heir: the user asked for the record gone, and a twin elsewhere should not grab the focus.

settleSMSFocus checks the heir first. If the heir still has a row, it becomes current and is selected as a whole row. Otherwise, if any rows remain selected, the lowest-numbered one becomes current with NoUpdate, so the selection stays as the user left it. If nothing is selected, the current index is cleared. Afterwards I set smsCurrent from focusedSMS() myself, because if the view already put the current index on that row, setCurrentIndex emits no change. If nothing is focused, the memo, number and validity fields are emptied.

One subtle case is that setCurrentIndex can re-enter ListSMSsCurrentChanged with the view's interim row as previous. That row was never shown, and storing the editor into it would overwrite it with another message's text. So edits are now stored only when the previous row's message equals smsCurrent, the record the editor actually displays. During settling smsCurrent is null, so nothing is stored. The header needs the flag, the heir pointer, smsDeleting and the two new methods.

The tests should pin down several cases. The existing case, where the focused row is deleted while another row stays selected, should now expect the focus on c, exactly one selected row, and c's text in the memo. A lone focused row deleted through the handler should leave no focus, no mark, empty fields and "--- new" buttons, and must not fall back to showing another message. A draft deleted by the page should end the same way. A stored draft should keep the focus while the draft is still present. Once the draft is removed, the focus and the single mark should go to the device copy, with its text, number and state shown.